Files named inside data files are read only when they stay within the game folder, but two things get in the way. First, a player who keeps the game's own folders (DATA, BITMAP\BG and the like) on another disk and links them in probably finds every file under them refused. Second, when a name is refused, the log looks exactly as it does for a missing file, so nobody can tell why a map or picture failed to load. The game's own folders should be allowed to point anywhere, as long as each name stays inside the folder it is under. Links out of the game folder from anywhere else should still be refused. Every refusal should log one extra line giving the name and the reason: "outside its folder", "not a regular file" or "too large".

As I understand it, `resolveInside` takes a Windows-style name from a data file and looks it up case-insensitively: "DATA\\IN" can become "data/IN". It refuses anything that ends up outside the working directory, including through a link. `readFileInside` and `readFileHeadInside` build on it and, when they give nothing, only ever return an empty optional. Their callers cannot tell a missing file from one that was refused, which is why the log looks the same for both.

The boundary check is probably done against the working directory as a whole. If DATA is itself a link to another disk, everything under it resolves outside that directory and is refused, even though the player set it up on purpose. I want the boundary to move to the folder itself: when a name starts with one of the game's own folders, that folder's real location becomes the limit. Only the game's folders get this treatment. A link called OTHER in the game folder must stay refused, otherwise any link at the top level would become a way out. I still need to look up where the list of the game's folders lives and whether it includes nested ones such as BITMAP\BG. The test uses that nested folder, so the check has to work one level down as well.

The edge cases follow from this. A link inside the linked folder that points outside it is refused. That includes BG/ESCAPE.BMP pointing into the OTHER folder on the same disk, even though OTHER is also linked into the game folder. The boundary is the folder, not everything that happens to be reachable. Naming a folder itself, such as "DATA", resolves to nothing, because a folder is not a file inside it.

For the reasons, I will add an optional `FileRefusal*` out-parameter that defaults to nullptr. It goes on `RegularFile::open` and all four readers. The other option, a result type that carries the error, would change the signature of every existing caller. The pointer leaves those callers untouched and lets only the data-file loaders ask. `notRead` covers a missing file and the system's own failures. Its `refusalText` is empty, and so is the text for `none`, so a missing file produces no extra line and its log stays exactly as it is today. The other reasons map to "outside its folder", "not a regular file" and "too large".

The hostile-name fixture for the loaders has to change as well. Each name now carries its expected reason. An absolute name placed behind a folder the game prepends is just a missing file there, so its reason is null. The setup now checks for the LINK file to see whether a loader's folder was already prepared, instead of checking for GOOD, which may already exist. The header comment there should also mention the one extra line.

The tests should pin down both parts. For linked folders: DATA and BITMAP\BG resolve through their links with the case matched on disk, escapes out of them are refused, OTHER is refused, and the bare folder name is refused. For reasons, a table covering each one: a link out, "..", a directory, a four-byte file with a bound of 3 and with a bound of 4, and a missing file. Each row is checked through both readers, except tooLarge for the head reader, which just reads the first bytes. The test should also check each `refusalText` string.